When INPUT is itself "-" and a key is also read from standard input, the tool wrongly says standard input is closed. It should report the real problem: the key cannot come from the same INPUT. The closed-input message also names --password-stdin even when another option asks for standard input.

Today OpenSecretSource treats standard input as closed if fcntl F_GETFD fails on stdinFd or if stdinFd equals inputFd. The comment assumes INPUT is never "-", but a run such as "unprotect -i - - out" makes INPUT standard input itself. Descriptor 0 then equals inputFd, and the code reports "closed" instead of reaching the SameFile check. A matching number is ambiguous. Either we opened INPUT onto a free slot 0, or we inherited a live standard input. Descriptors we open are close-on-exec, and one that survived exec never carries FD_CLOEXEC. So I report "closed" only when fcntl fails, or when the numbers match and FD_CLOEXEC is set. Otherwise the code falls through to SameFile, which gives the "misma ENTRADA" error.

This depends on every open in the project using O_CLOEXEC, which I still need to check. I am also rewording the closed message to build on `what`. It then reads correctly whichever option pulled from standard input, probably -i as well as --password-stdin. The closed-stdin test needs the new text. A new test should run "-i -" with INPUT "-" and expect status 1 and the same-INPUT error.